The programmer cannot tell whether a powered target is on the cable, and it cannot tell when a simulated line of boards has run out. Production runs need both: to wait for the next board and to stop cleanly once no more boards will come.

ProgrammerLink can already report what the simulator has behind the port through SimulatedTarget(). It picks the USB adapter when selectedLpt_ is kUsbPort and an adapter exists, and otherwise asks port_. It also reads MISO through ReadyEngine(). It has no way to read SENSE, and it has no way to ask whether a simulated line of boards is over. I am adding TargetPowered(), which copies ReadMiso() but calls the engine's ReadSense. It returns false when there is no engine. It also returns false when the read fails, and in that case it calls EngineFailed() so that a failure is reported the same way as for MISO.

I am also adding TargetsEnded(), which dispatches exactly as SimulatedTarget does. The PortIo and FtdiIo defaults return false, so real hardware never ends. Both engines need ReadSense: BitBangEngine reads kSenseBit, and FtdiEngine masks pins_.sense. SENSE only shows while the mode lines enable the buffer, which is why the comment says "read in program mode". Tests should pin down three things: SENSE goes false when the simulated target is unpowered, a failed read calls EngineFailed, and TargetsEnded follows the USB or LPT choice.